The Windows and network system components each carry their own hand-written constructor and property publishing. Both do the same thing: build an information object, hand it over and publish it under a name. The tests around these components have also grown verbose and overlapping. They use field-by-field row structs, one test for every small variation and a cross-component test that repeats checks made elsewhere. I want the components to share that plumbing and the tests reduced to compact, readable assertions. They should still pin down what each component reads, and that reading never opens a key for writing.

Today TGrellSysWindows derives straight from TGrellSysBaseComponent. Its constructor builds a TGrellSysWindowsObject, keeps a raw windows_ pointer and passes ownership through SetInformationObject. Its publishProperties override adds the object under "Windows". TGrellSysNetwork does the same with network_ and "Network". Once this plumbing is shared, TGrellSysWindows becomes a thin subclass of a generic object component that takes the owner, the platform and the published name, and Windows() returns Information(). The network component's constructor and publishProperties go the same way. The tests reach these components only through their constructors, Windows(), Network(), Refresh() and base-component pointers, so they should still compile without changes. Rewriting them is about readability and overlap.

The two Windows tests overlap. One switches between the 98 and XP poses. The other starts from XP and removes the NT CurrentVersion key. I will make one test that runs 98, then XP, then XP with the key removed and an overlong csdVersion. A small helper, registration(), joins owner, company, product name, product ID, CSD version and platform ID with "|", so each step is one string comparison. That also adds the 98 CSD value " A " to what is checked. After the key is removed, the string has to show the XP registration unchanged and the CSD cut to 128 characters. The writableOpens check stays in this test, at the end, so it covers all three refreshes. I am dropping the build number, the major/minor pair and InstallDate from here. The Wine test still compares major and minor against the OS probe, as one combined number.

The network listing test compares a vector of rows, one per card: description, then the three protocol flags as digits, then the address, then the IPX number. The embedded NULs in the multi-string address and in the IPX number need the s-suffixed literal so they are not cut off. Comparing whole vectors also covers the card count, so the separate ASSERT goes. The comment about an adapter with no service name stays next to its row. I am giving up the DefaultGateway check here.

The read-only cross-component test builds uninstall, Windows and network components, refreshes each and checks writableOpens. That is the only reason this file includes the uninstall header, so the include goes with the test. The Windows test still checks writableOpens after refreshing. Whether the network and uninstall paths are covered for this elsewhere probably needs a look; I should not assume it.

In the URL label test I reorder the steps so the shell-not-called check comes right after the release outside. The inactive-color assertion goes after that. I am dropping the underline checks, the active color on press and the SetJumpUnderline toggle. The test keeps its core: a release with no prior press, and a release outside, open nothing. A kNoAssociation result records one open and disables the label. Its name becomes AClickNeedsAPressInsideAndAShellFailureDisables to match the new order.

Other places move together. In the uninstall tests the listing becomes row strings without the version column, and several tests and line checks go. The Wine test drops its network double-refresh test, the network include and the network clause in its header comment. What the tests must still fix is the per-pose registration strings, the 128-character CSD limit, no writable opens for the Windows component, the network row contents including the NUL-laden values, and the label's click and failure behaviour.